The upload review's access token is published on the studio session as a readable and settable property. Any view can read it through the session's meta-object, and it sits next to ordinary state. The token is a secret. It should stay private inside the session, go only to the upload service, and never be reachable from views. Tests should still be able to open a review.

Right now a test or view opens the upload review by calling four setters in turn: setReviewedExport, setReviewedPublish, setReviewToken and setShowUploadReview. Afterwards it checks reviewToken() to confirm that closing the review forgot the token. Because the token is a published property, its getter and change signal are on StudioModel's meta-object, where any view can reach them. My plan is to move each family's state into its own state member, with the token kept private in the publishing state. A single presentUploadReview call then takes the export, the publish settings, an AccessGrant and a string, and opens the review in one step. That is better than hiding only the getter, because a setter or change signal would still leak the token.

Every test that used the four setters has to switch to presentUploadReview. The assertions on reviewToken() go away, since nothing public can read the token any more. The dismissal checks stay: showUploadReview, reviewedExport and reviewedPublish are all cleared. The tests should also pin two things down. First, confirmUpload must do nothing after a dismissal even if a view restores the reviewed export and publish settings, because the token left with the dismissal. Second, no property, signal or method on the session's meta-object may be named like a token, secret, password or credential.